The file and temporary-directory helpers for the build tool's tests live in that suite's own folder. Other suites reach them through fragile relative includes such as "../../core/pelorin-build/TestFiles.h". Their lowercase names also don't match the style of the rest of the test code. Any suite that needs a throwaway folder, or needs to write, read or list files, should be able to pull these helpers from one shared, properly rooted place. Moving them must not change what any existing test checks, so the build-tool and Windows loader tests keep passing unchanged.

Right now the round-trip, bad-project and data-archive tests include a bare "TestFiles.h" that sits next to them. They use `test::TempDir` plus the free functions `test::writeText`, `test::listFolder` and `test::readBytes`. The Windows resource-DLL test lives elsewhere and can only get the same helpers by climbing out with "../../core/pelorin-build/TestFiles.h". That is the real problem. Helpers that several suites need are owned by one suite, and every new consumer either copies that relative path or duplicates the code.

I'll move the helpers to a shared support location included by a project-rooted path, just like "setup/BlockWriter.h" and "tools/pelorin-build/..." already are. I'm also splitting the scratch directory from the file read/write helpers, since they are separate concerns that a given suite may want independently. I considered leaving the header where it is and only adding an include directory so the bare name resolves everywhere. But that keeps the ownership wrong, and a bare "TestFiles.h" can silently pick up the wrong file. While every call site is being touched anyway, I'm renaming to the capitalised style: the directory type becomes `ScratchDir` with `Path()`, and the functions become `WriteText`, `ListFolder` and `ReadBytes` in a `testing` namespace. Inside `namespace pelorin`, `testing::` has to resolve to our helpers and not collide with gtest's own `::testing`. I still need to check where the helpers' namespace actually sits, so that lookup and the `using testing::ScratchDir` declarations work.

The move must preserve behaviour exactly, because the tests lean on details of the helpers. `dir / "dist"` has to keep yielding something that converts to `std::string`, since `Built::dist()` and `Distribution::dll()` return it as one and `Built::dist()` is passed straight into `BuildOptions`. `WriteText` must keep creating missing parent folders, because calls like `dir / "files/a.txt"` and `dir / "out/PELORIN.DAT"` write into subfolders that don't exist yet.

`ListFolder` needs the most care. It must return an empty list for a folder that was never created, because the bad-project tests assert emptiness of `dir / "out"` after a failed build. It must also keep returning names in a stable sorted order. The expectation {"PELORIN.DAT", "PELORIN.DLL", "pelorin.exe"} holds with plain byte ordering, where uppercase sorts first. `ReadBytes` must still return a `std::vector<std::uint8_t>`, because it is fed to `PeImage::parse` and compared against `fakeExe`.

Every user has to change together. That means the three build-tool test files, the Windows loader test that uses `testing::ScratchDir` as a struct member and as a `decode` parameter, and any other file that still includes the old header. `parseProjectText(..., dir.path())` becomes `dir.Path()`. The build files will need the support sources added to each test target, and the old header removed once nothing refers to it. Otherwise it lingers as a second copy. The longer names push a few calls past the line limit, so the formatter will rewrap those and reindent the continuation lines of multi-line `WriteText` strings. That is cosmetic only.

No test assertion changes. The existing suites pin the behaviour down: the round-trip tests, the field-length test, the machine-selection test, the bad-project tests and the archive tests should all pass without modification. That also covers the missing-folder and sorted-listing behaviour. If it's cheap, a small test of the support code itself would be worth adding. It would check that a scratch directory is removed on destruction, that parents are created on write, and that listing a missing folder is empty. Then those contracts no longer rely on being implied by the tool tests.